The test sources are not consistently formatted. Some calls are wrapped early, and some trailing comments are aligned by hand instead of the way the formatter would place them. The code should match the project's configured formatter so that later edits do not produce formatting-only noise in review.

In the udinspect print test, the `SetUp` fixture wraps its first `AddGroup` call across two lines, aligning the second `MakeEntry` under the first. The formatter's column limit lets both entries fit on one line once the braced list moves to its own continuation line, so it would lay the call out differently. This is purely a layout issue. The entries, their parts of speech (`UDPOS_N_SING`, `UDPOS_N_PLURAL`), the `SJIS` translations and the group order all stay as they are, so the bytes the fixture produces and every expectation built on them are unchanged.

Rather than hand-tweak only this call, I'll run the formatter over the test tree. That also reflows the entry-view test's verb group, joins the `Noun` and `Verb` helper signatures, realigns the comment columns in the strip and create-form cases, and breaks the long cook-table rows one field per line. No test needs to change. The existing suite passing unchanged is the check that nothing beyond whitespace moved.